Certificates on a token are read in several places, and each place does it its own way. Some read into a fixed 10 KB buffer, so a larger certificate quietly counts as absent: its container shows no certificate in the tree, and the validity check passes over it. Others first ask the size and enforce their own limits. I want every place to read the whole certificate, whatever its size, under one shared set of rules. Also, clearing empty containers gives no record of how many were removed or why it failed. That should go to the log.

Today the export path here, readCertificate, does its own two-step dance. It tries a buffer of kCertFirstTry bytes, which is 10240. If that succeeds with a length in range, it keeps the bytes. It gives up on any error other than SAR_BUFFER_TOO_SMALL. Otherwise it asks ExportCertificate for the size with a null buffer, refuses zero or anything at or above INT_MAX, and reads again. That part is sound on its own. The problem is that it is one of several hand-rolled readers. The tree's exportCertificate uses a single 10240-byte buffer and treats failure as "no certificate". certValid does the same with its own kCertBufferSize. getCertName asks the size first with its own 1 MB cap. So the same token can look different depending on which screen reads it.

The cause of the visible bug is the fixed buffer in the tree and in certValid, not this file. I still don't want to fix those two and leave this copy behind. The fix is to route every reader through one helper in namelist.h. That helper is keymgr::fetchCertificate, which tries once and asks the size only when the first try is too small. There is also a size-first variant for getCertName. I pass each call site a lambda around its own export call, whether that is cDevMgr::ExportCertificate or the raw SKF_ExportCertificate. The rules about growing lengths, lengths reported beyond the buffer, and the upper bound then live in one place. The shared keymgr::kMaxCertificateSize replaces the per-file constants, and secondsLeftOf now checks against it too.

Here, readCertificate becomes a call to the helper. It returns false when the helper does not report SAR_OK or when it hands back no bytes, and otherwise copies the vector into the QByteArray. The INT_MAX guard goes away with climits. The int(bytes.size()) conversion then relies on the helper capping the size, probably at kMaxCertificateSize, and that still needs a look. An empty result now counts as failure in every caller, which matches the old len == 0 checks.

Separately, the clean-up handler only shows a pass or fail message, so there is no trace of how many containers went or what code came back. I give ClearEmptyContainers an out-parameter for the count. I log that count under lcUi and pass the return code to logSkfFailure with the chosen device. The user messages stay numberless. The signature change means other callers of ClearEmptyContainers and its declaration in cDevMgr have to follow.

Tests should cover these cases:
- A certificate well under 10240 bytes is read in one call.
- One above it comes back whole instead of absent, through both the tree and certValid.
- A first call that answers SAR_BUFFER_TOO_SMALL leads to a size query and a second read.
- Any other error code, or an empty answer, yields false.
- A size beyond the shared maximum is refused.
- After clean-up, the log carries the removed count and any failure code.